Several organisation AI decisions have no tests. These are how often a masterless man is considered for recruitment at each difficulty, what a lord with too few action points does, when a corps commander is moved to the front, which castles a new corps takes over, and when a masterless player is left without an offer. Because they are untested, a change to a threshold or a guard could pass unnoticed. I want tests that pin each rule at its exact boundary, so a regression shows up as a failing case that names the input.

The existing fixture in this test file already gives me what I need. The daimyo sits at his capital far from every enemy, and there is a lordless castle on a road toward an unheld one. There are also helpers like SeedPassingDraws and the world_ builder for castles and persons. Recruitment of masterless men has a test for tired or starving lords, but the random gate in RecruitMasterlessPersons is tested only through "passes or fails". That does not pin where the line sits for each difficulty.

For the difficulty gate I want to control the exact first draw, not just "some seed that passes". I'll add a small helper that walks seeds from 1 upward until KitRand() % 2000 equals a target value. Each case can then sit one step either side of the threshold: 1899 and 1900 for beginner, 1699 and 1700 for intermediate, 1399 and 1400 for advanced. The invitation happens at the higher value and not the lower one. The loop never ends for a value outside 0–1999, so I'll only feed it values in that range. Each case rebuilds the world, gives the capital ample provisions and the daimyo enough action points, and sets mutual affinity to 150. That way the draw is the only thing that decides the outcome. The failure message carries difficulty and draw so I can tell which boundary broke.

The tired-lord test goes one level lower than the existing one. With 19 action points and nobody else to send, ChooseRecruiter should return 0 and TryRecruitPersonAi should return 2, with the man staying masterless. I should confirm what 2 means in TryRecruitPersonAi before relying on it. At 50 points the daimyo himself becomes the recruiter.

For MoveCommanderToFrontAi I add a second medium castle far from the enemy and give it a corps commander under the daimyo. In the plain case, one move is reported. Castle front_ then has him as its commander and his home castle becomes front_. A second call returns 0 because he is already at the front. The contrasting case makes the commander the player's person with lordOrderCooldown at 12. Nothing moves, and he keeps his seat. I'll let the second call's zero assertion run in both cases, since it should hold either way.

FillNewCorpsAi needs a layout that separates each rule. Next to the commander's seat I'll place an empty small castle and one held by an ordinary lord. Another holds a lord whose achievement is exactly 80 % of the commander's, and one more lies farther out. I'll set populations on the first two and an officer count on the held one. The call with 12 should return 10 and place the empty and the ordinary-held castles in the corps. It should leave the worthy lord's castle and the distant one alone. I still need to check what the returned 10 counts and whether 80 % sits on the inclusive side of the comparison, because that is what this case pins.

Finally, the existing masterless-player test gets a prelude. With notoriety 201 and no cooldown, or notoriety 200 with cooldown 1, a passing draw must still produce no dialog. The quiet script should finish and the player should stay lordless. Afterwards I reset the cooldown to 0 so the original accept-the-invitation flow runs unchanged.